The extract command only produces the human table: cells joined by ';', decimals in the user's locale, "N/D" where a value is missing, and headers and messages that change with the language. Scripts that consume it have to undo all of that. I want a machine-readable output, chosen with `--format csv|json` or by naming `-o FILE.csv`, `FILE.json` or `FILE.xyz`. CSV should follow RFC 4180, with keys as the header, "." decimals and empty cells for missing values. JSON should be one record per file, with blocks as arrays. XYZ should hold each file's final geometry, so results feed straight into analysis pipelines.

Today runExtract finishes the table command, ticks the selected boxes, calls runExtraction with the user's messages and decimal separator, and then passes the ResultTable through prepararexportacion to make the human export. That human table is the only product. Its text depends on the locale separator, and message 131 probably supplies the "N/D" marker for a missing value. The typed values behind each cell are gone by then, so a number cannot be written back as a number.

A tidy exporter needs two things the current flow lacks. The first is cells built with "." and with an empty string for a missing value. The second is the typed FileDetail of every row, for blocks like frequencies and charges that cannot be reconstructed from cells. For the second, I'll have runExtraction collect the details into a fileDetails vector alongside the table. Row k goes at index k − 1, and a failed file gets an empty detail so the indices stay aligned. For the first, I don't want to fork runExtraction. I'll run it with separator '.' and a wrapper around command.messages that returns an empty string for 131 and defers to the base lookup otherwise, guarding against a null base. The human path keeps its separator and messages untouched.

I'll choose the format in a small helper. An explicit --format wins. Otherwise the case-folded -o name is checked for a ".csv", ".json" or ".xyz" ending, and anything else stays on the existing export. XYZ is only reachable through the file name; --format is restricted by CLI::IsMember to csv and json, because a multi-structure geometry dump to stdout is less useful. With no -o, the bytes go to stdout with fwrite and fflush, and either failing is reported. With -o, I'll use writeFileAtomically so a crash never leaves half a CSV behind.

In the tidy branch, failWhenEmpty counts resultTable rows minus the header rather than the export table. The serialisation itself lives in a separate tidyexport module (tidyCsv, tidyJson, multiXyz) taking a TidyResults view of the table and details. multiXyz reports which files have no Cartesian geometry. Each of those gets a reportProblem, but the run still writes the rest. A write failure overrides the status, and otherwise the status from reading stands. The branch returns before prepararexportacion, so nothing from the human path leaks in.

Edge cases to check. A failed file should keep its name and "KO" with its other cells empty, which the extraction's "Error" filling must not contaminate; the exporter has to handle that. Names containing commas or quotes need RFC 4180 quoting. The .csv suffix check must be case-insensitive, hence foldCase. The leftover and scan-job reports still run before the branch, so diagnostics on stderr are the same in both modes.

Tests should pin several things. For every real output in the data folder, the CSV must match the ';' table run with "." decimals in a different language: "N/D" becomes empty, failed rows are empty except name and status, and the header is the key list whatever --lang says. The JSON needs checks that it parses, has one record per file, and has blocks as arrays with unit-named keys, for instance all four frequencies of linear CO2. The XYZ needs a check of its structure count.